Every signal and video-coding kernel variant checks its own arguments and returns a status, so each plain and vectorized implementation repeats the same null-pointer and size checks, and the tests check the same refusals once per variant. Bad arguments should instead be refused once, at the public entry functions, before any implementation runs, with the same status codes as today and nothing written. The kernel variants should just do the work. This cuts the duplicated checks out of the hot paths, and the variant tests can focus on numerical agreement.

Right now each plain implementation in the signal kernels starts with one of the SP_CHECK_1/2/3 macros. These return spStsNullPtrErr for a null pointer and spStsSizeErr when the length is below one. Each one then returns spStsNoErr. The vectorized variants probably carry the same checks. So the float tests call every variant through ForEachVariant and wrap each call in ASSERT_EQ(..., 0). A large SignalFloat.ArgumentChecks test also feeds nulls, zero or negative lengths and bad channel counts to both the public entries (spZero8u, spCopy32f, spDeinterleave32, spFloatToInt16Interleave, spSwapBytes16 and others) and to each variant of mul32f, sub32fInPlace, dotProduct32f, mulC32fInPlace, floatToInt16Interleave and swapBytes16. The video-coding tests have a matching VideoCoding.ArgumentChecks block that runs ForAll over every kernel.

The problem is that validation is done in the wrong place. Every variant pays for it and every variant has to get it exactly right. Also, each new SIMD path brings one more copy of the checks that the tests must cover. I want the entry functions to validate once and then dispatch. After that the variants can assume valid arguments and become void functions. The plain code already reads more cleanly that way. MulC32fInPlacePlain can just return when c is 1.0f, and it can still hand the zero case to Zero32fPlain because that now also returns void.

I could keep the status return on the variants and have them always return zero. That would leave the kernel tables typed around a result that carries no information, and it would keep the tests' ASSERT_EQ calls meaningless. Dropping the return type makes the contract clear: only entries refuse arguments. This means the kernel function-pointer types in the kernels header and every vectorized variant also have to change signature. The entry functions in the signal and video-coding modules must then do the checks the variants no longer do. I still need to go through each SIMD source to make sure none of them still depends on the removed macros.

The status codes have to stay exactly as they are now. That means -8 for null pointers and -6 for a bad length. For spDeinterleave32 and spFloatToInt16Interleave with a zero or negative channel count it is -53. When one of several channel pointers is null, spDeinterleave32 gives -8. For the video kernels it is -14 for a zero or negative step, and also for an odd residual step in addResidual8x8, because a residual row has to start on a 16-bit value. The order matters too. Today the null check comes before the size check, so a call that is bad in both ways returns -8, and the entries have to keep that. A refused call must also leave its outputs untouched, which is easier to guarantee once the check sits before any dispatch.

In this test file the variant calls just drop their assertions. MultiplyByOneOrZeroIsExact still compares bytes after multiplying by one and checks for positive zero after multiplying by zero. The dot-product test still compares fn and ref byte for byte, and the 16-bit conversion test still checks rounding and saturation per variant. The SignalFloat.ArgumentChecks test goes away because its variant half no longer compiles or means anything. VideoCoding.ArgumentChecks goes away for the same reason.

Those refusal cases do not disappear. They move into a single table-driven test of entry calls, each paired with the status it must return. The video cases are carried over only in part, and the signal cases probably move there too. That test should check each expected code through the public entries, and it should also check that a refused call writes nothing to its buffers.